If a file gets shorter while it is being opened, for example because another program is writing it, the load finishes anyway with zeros filling the missing part. Saving later writes those zeros back over real data. Opening should fail instead, with a clear message saying the file shrank and the user should try again.

Right now readWholeFile takes the size, opens the file, and reads fixed-size chunks in parallel workers. When a read returns 0, the inner loop just stops, so the rest of that chunk stays as allocated, presumably zeroed. The result is marked as a complete file of the original size. I want end-of-file reached before the expected size to count as a failure. A shared atomic flag, checked next to `error` in the chunk loop, stops the other workers early, and afterwards a KtmError names the path and the expected byte count. Reading the file a second time or padding silently both still let bad data reach a save, so failing is the right choice.

Testing this needs the file to change between the open and the reads. A timing race would be flaky, so I'm adding a settable callback in the header that is called right after the open succeeds. A test can truncate the file inside that callback and then expect the error. Passing an empty function clears it.